The fuzz harness for the series analysis reads its input bytes only as the literal series. A fuzzer keeps inputs short, so the series it builds stay small and their sums never leave the 32-bit range. The overflow paths of the sum and the handling of long series therefore go unexercised. The harness should be able to reach long series, thousands of items and sums beyond 32 bits, from a few input bytes. Ordinary inputs must keep meaning the series itself. The reference check must stay fast enough on such long series to be practical.

Today LLVMFuzzerTestOneInput turns the bytes straight into a QString with fromUtf8 and hands that text both to ReferenceItems and to SeriesAnalysis::Analyse. The reference side splits at commas, reads each piece as an integer, and recomputes every field plainly: a 64-bit sum, and trial division for primes. The check logic is fine. The gap is reach. A fuzzer mutating short byte strings almost never produces enough items to push a sum past 32 bits, so any overflow handling in the analysis is effectively untested.

I want a compact encoding for repetition. If the input starts with '*' and has at least three bytes, the next two bytes, read little-endian, give a repeat count r, and the rest is a piece of text repeated r times. Any other input stays the literal series, so existing corpus entries keep their meaning. I also cap the output at 64 Ki characters by limiting the count to 65536 divided by the piece length. Without that cap, a long piece times 65535 would blow up memory and time per run. An empty piece just yields an empty series, which also avoids dividing by zero.

A piece without a trailing comma repeated simply glues numbers together, for example "12" becomes "1212…". Those land as out-of-range pieces, which is a valid case in itself. A piece like "2147483647," repeated gives exactly the large-sum series I'm after. I could have had the harness generate numbers directly, but keeping the input as text means the parser is fuzzed on exactly what it sees, and the reference path stays unchanged.

Long series raise a cost problem: the primes check runs IsPrime over every item and the composites check over every item above 1, and trial division on values near the 32-bit limit is slow when done thousands of times. Since a repeated series repeats values, I memoise IsPrime in an unordered_map keyed by value and use that wrapper for both selections, so each distinct value is tested once per run. The other predicates are cheap and stay as they are. The file's header comment should describe the new input form. What the harness must pin down is that sums beyond the 32-bit range from repeated items still match the 64-bit reference, and that every list field still matches on those long inputs.